Calling `host.insertBefore(i, i)` with a fresh element `i` that is not a child of `host` should throw NotFoundError, as the DOM does, because the reference node is not a child of `host`. Today the self-reference shortcut turns this into an append and the call succeeds. Scripts should see the same refusal here as for any other reference node that is not a child.

In `PageDocument::insertChild`, whenever `before` equals `child` I replace `before` with `nextSibling(child)`, so that inserting a node before itself leaves it in place. That only makes sense when `child` already sits under `parent`. For a detached element the next sibling is probably null, so the call quietly appends. For a child of some other parent, `before` becomes its next sibling in that other parent, or null if it is the last child, and the outcome depends on what `checkInsertion` does with it. The fix is to apply the shortcut only when `child->parent() == parent`. Otherwise `before` stays as `child`, and `checkInsertion` should reject it as not a child of `parent`. That should come back as NotAChild, which the script layer presumably reports as NotFoundError. I keep the existing check order rather than adding a separate early return, so the error mapping stays in one place.

While I'm here, the comment about restyling the whole subtree describes `childrenEdited`, not `noteChildrenEdit`, so I move it there. A test in the refusal table should pin `var i = document.createElement('i'); host.insertBefore(i, i)` to NotFoundError and check that nothing changes.